The status panel that shows the file path also shows the odd error message, such as "No sound server was found". Today such a message is shortened as if it were a path, with its middle elided, so it reads badly. A message that is not a path should keep its start and be cut only at its end. Its full text should still show as the tooltip.

StatusPanel::refit runs ShortenPath whenever the panel's shortening is Shortening::Path, and then falls back to Qt::ElideMiddle. It does both whatever the text is. A message like "No sound server was found / ..." is handled as a path. The slash in it is probably treated as a separator, and the middle is cut out, so the start of the sentence is lost. I will treat the text as a path only when the panel is in path mode and the text starts with '/'. Any other text goes straight to Qt::ElideRight.

The test sets a message of the phrase, " / " and 80 'x' characters. That is long, and it holds a slash that is not at the start. The test checks two things. The shown text must begin with the phrase and then the first 'x', which means it was not cut in the middle. The tooltip must still be the whole message. The case of a short path must stay unchanged.